The body voices and the output mix recompute, on every sample, factors that depend only on per-block controls and the macro frame. That costs time in the inner loop. Those factors should be worked out once per call, and the rendered output must stay bit-identical.

Right now renderBodyVoices and mixOutput take the MacroFrame along with the body, exciter and string controls. For every sample they rebuild gains and weights such as (1.0f + 1.2f * b.shimmerAmount), 0.13f + 0.13f * frame.warmth, and the string profile's tap terms, even though none of these change within a call. I want to compute them once in prepareControls, store them in BodyControls, and have the per-sample code read them. Since the frame is then no longer needed, both functions lose their frame parameter, and renderModelSample's calls and the declarations in the header have to change with them.

To keep floating-point results exact, I only hoist a factor that is already the leading or bracketed part of its product, so each multiply keeps the same operand order. Saturator slots 6 and 8 follow the LFO, so they stay per-sample and get 0.0f as unused placeholders. The test should compare output sample by sample against the current build for bit-exact equality across performance modes and voice counts.